The test harness for the Windows host runs the interactive agent against the real stdin and stdout, so tests cannot feed it scripted input or capture what it prints. Tests need to supply their own input and output streams. Colour codes should appear only when output goes to an actual terminal, so captured output stays plain.

The test header exposes counters such as LiveWindows, LiveComObjects, LiveHeapBlocks and ComInitDepth, plus HostPath and a Reset that returns the harness to its defaults. The interactive agent probably reads from and writes to stdin and stdout directly, so a test has no way to drive a session or check what it prints. I will add a setter that takes a FILE pointer for input and one for output. The header then needs stdio.h for FILE. Plain FILE pointers fit best because tmpfile, fmemopen or pipe ends all yield them, and the agent's existing stdio calls only need to point at the stored streams. Reset has to restore stdin and stdout so one test's streams do not carry into the next.

Colour output should depend on the out stream, probably by checking whether its descriptor is a terminal, and not on a global setting. Then a captured file gets no escape codes. Tests should check three things: scripted input reaches the agent, output written to a file contains no escape sequences, and after Reset the agent uses stdin and stdout again.